A Fortran-style unit written to a full device (or past a file-size limit) can be closed with success reported. A write fails, stdio discards the buffered bytes, and the later flush on close has nothing left to fail on. Closing a unit whose file lost records must report an error, and the unit must still end up closed.

Right now unit_close starts status at 0 and only turns it into an error if the flush or the close itself fails. unit_write_text returns errno_status() when fwrite_unlocked comes up short, but the caller may ignore that. Once stdio has dropped the bytes it held, fflush in unit_close probably succeeds on an empty buffer, so the close looks clean. The stream's error indicator is what still records the failure, so I want to check ferror(f) before flushing and start status at EIO when it is set. I could have recorded the failure on the Unit inside unit_write_text. Reading ferror covers every failed write made through unit_write_text, though, so I prefer it.

I am adding a `written` flag to Unit, set in unit_write_text next to last_op_write, and only consult ferror when something was written. That way a read-only unit never reports EIO on close. I still need to check how ferror behaves on read streams, for example a read error with nothing written. The rest of close goes on as before, so the stream is still released. The test should open /dev/full for writing, write 64 KiB, and expect the write to fail, the close to be nonzero, and unit_is_open to be false afterward.